The acquisition engine exposes its block tag as a public, writable member, so any caller (a window, a test or the soak harness) could overwrite the tag that decoding relies on. The tag should be readable from outside but changed only by the engine as it runs its poll steps. Two accessors that nothing uses should also go.

Today `BlockTag` is a plain public `std::int16_t` on `AcquisitionEngine`. `runTick` sets it from `step.blockTag` when a step carries one. `openRecord` copies it into the request record. Outside the engine it is only read: by `RailMeterWindow::decode`, the soak's `answerAccepted` handler and the tests. Nothing in the engine stops a caller from assigning to it, though, and that could quietly change how a DIN-rail answer is decoded. I am moving the value into a private `blockTag_` that starts at 0. I keep the name `BlockTag` as a const getter, so readers only gain parentheses instead of being renamed. A plain getter fits here. A signal or a tag carried on each answer would be heavier than these call sites need.

The `timing()` and `ended()` accessors have no readers that I know of, so they go. I still need to grep the project to confirm that. Every reader of `.BlockTag` must become `.BlockTag()`. The tests should keep pinning two things: the tag reads 0 before the first tagged step, and after a tick with a tagged step it reads that step's tag (5 in the schedule test). The decode hook should also see the tag of the request in flight.